The simulated power supply can only report charging or discharging as its battery status. Other statuses, such as "Full" or "Not charging", are missing, so code that reacts to them cannot be exercised. The control channel should let a test put any such word into the battery status.

Today the power supply class has setBattery, setCharging, setTemperature, setCurrent and setGaugePresent. setCharging writes the status, but only as one of two states, and the control channel has no way to express anything else. Both the charger and the gauge expose a "status" file. Program code probably reads either one, so a new status word has to go into both. I add a setter that writes the word to the gauge's status file and then the charger's, and returns false if either write fails. It leaves the current alone, unlike "charging", which sets it again. I make this a separate command instead of widening "charging <0|1>", so that the existing command keeps its strict 0/1 parsing.

The word comes from the rest of the request, because "Not charging" contains a space. I accept 1 to kMaxStatusLength characters, with kMaxStatusLength = 32, and each must be printable ASCII, 0x20 to 0x7e. That keeps control characters and newlines out of the sysfs-like files. Anything else gets a usage error that names the limit. The header comment listing the registered commands needs "supplystatus" added. A test should check that "Not charging" lands in both files. It should also check the rejection of an empty word, a 33-character word and a non-ASCII character, and that the current value is unchanged afterwards.